Several source files keep their project includes out of order: "base/file_table.h" sits among the "source/" headers, and in one file the codegen and defs headers come before the base ones. Bring the code into line with the project's formatter so a formatting check passes cleanly and style noise stops showing up in real changes. Behaviour must stay exactly the same.

The code works as it is, but it does not match the formatter's output. In this file, "base/file_table.h" is listed after "source/charcheck.h" instead of sorted among the other base headers. In open_source_file, the fstat check and the S_ISDIR check each put the assignment to err on the same line as the if or else if. The formatter wants the include block sorted alphabetically and the body of each if on its own line. The fix is to run the formatter's layout by hand or by tool, with no change to logic.

Other files need the same treatment. Several have the same misplaced file_table include. There is also an alignment fix on a trailing comment, a reference-to-array declaration whose spacing the formatter changes, a sigaction condition whose first two lines are joined into one, and a pass table entry that is no longer wrapped. Reordering includes is probably harmless, but it is still worth a build to confirm no header depends on another being included first. No new test is needed. A clean formatter check and an unchanged build and test run are what should hold.